The first-call benchmark gives a single number, the time from program start to the movie's first ExternalInterface call, cold and then warm. It does not say where that time goes: the web engine, the page, the player's script and WebAssembly, the font or the movie. It also runs against the user's own engine cache, so "cold" means different things on different machines. I want the cold start broken into a timeline of its steps, the memory the process and its engine processes use, and a cold start with an empty cache compared against a start that reuses that cache.

Right now main records a steady_clock start, brings up QApplication and the loop driver, and calls MillisecondsToFirstCall once for the cold case and runs − 1 more times for new controls in a warm engine. The only output is one total per run. The engine cache is whatever it finds under the user's cache directory. So the cold figure depends on earlier runs, and it misses the time the process spends before main. To find what to speed up, I need each step of the start. I also need a controlled cache state.

To get a true cold start, and then a start that has only a warm cache, I need separate processes. The parent creates a temporary directory with mkdtemp and points XDG_CACHE_HOME at it, so the user's cache is never touched. It then spawns itself twice through posix_spawn on /proc/self/exe with a private flag, the runs count, the font choice and a label. The second child inherits the environment and sees what the first one cached. After that the parent removes the directory. I use spawn plus exec, not fork, because each child needs its own real process start. Each child can then read its start time from /proc/<pid>/stat (the starttime field plus btime, in clock ticks) and report how long it ran before main. That is only as fine as the kernel's 10 ms tick, and I note that.

For the timeline I rely on the page's own performance record. Navigation and resource entries give host.html, the core script, the wasm fetch and the font. A script inserted at DocumentCreation in the main world wraps WebAssembly.instantiate and instantiateStreaming to measure the compile. It also wraps canvas getContext and AudioContext construction, and turns console output into marks, so the player's own log lines show where they fall. These entries are relative to performance.timeOrigin, which is epoch-based. For that reason the clock has to become system_clock, so page times, the renderer's /proc start time and my own stamps all sit on one axis measured from the start. I also record when the control is built and when loading begins. I add the renderer process start from renderProcessPid when it is positive. Then I sort the steps by end time and print each one with its duration, and zero-length marks on their own. Entries named "call" are probably the movie's requests back to the host, so I skip them; the first call closes the timeline anyway.

Memory is taken 3 s after the first call, so the movie has settled a little. I sum Pss from smaps_rollup for this process and, recursively, for every child listed under each task's children file, which covers the engine's processes. I print it in MB.

Some edge cases. The timeline and PSS only print when the call was actually seen. Otherwise callMs is −1, as before. To keep the output short, only the cold run and the last warm run print a timeline. The poll timer has to stop before I reuse the event loop for runJavaScript and the 3 s wait. The "nofont" argument has to reach the child, which decides g_fontPath there. A missing or failed spawn returns 1, and the second start only runs if the first exited cleanly. A page with no navigation entry would make the page array empty. I should check that the JSON indexing degrades to zeros and does not crash.

This is a benchmark, not a test. Still, a run should show a few things: steps that end before the first call answered, an empty temp cache for start 1 that is gone afterwards, and the user's cache left as it was. Comparing start 2 with start 1 should show what the cache saves, most likely in the wasm compile.